An equation line of the form "value IF NOT a AND b" (or "... OR b") goes wrong when it is encoded into the controller record. With a single condition operand after the NOT, as in "USERBOOL1 IF NOT USERBOOL9", the record comes out right. With a longer condition, the value operand ends up in the middle of the condition, so the record pairs the operators with the wrong operands and the line does not read back as written. Lines with a negated multi-operand condition should encode correctly and survive an encode-then-decode round trip unchanged.

When the encoder moves the IF, it puts the IF word at position e−1, puts the saved operand at slot e, and, if the first operator is unary (the unary1 case), swaps operands 0 and 1. The comment I am adding there states the layout: behind a unary operator the condition's operands sit in slots 1 and up, and the value is in slot 0. With one condition operand, swapping slots 0 and 1 puts the value after the condition, which is correct. With two or more, the swap puts the condition's first operand in slot 0 and the value in slot 1, so the value sits inside the condition. For "USERBOOL1 IF NOT USERBOOL9 AND USERBOOL2" that makes the AND work on the value and not on USERBOOL2.

The fix is to rotate slots 0 through e−1 left by one, which moves the value behind every condition operand. For one operand, a rotate over two slots is the same as the swap, so the layout of existing records stays as it is. I am not adding a special case for longer conditions. The rotate covers every length, so there is no second path to keep in step.

The tests should fix the exact words for both shapes. "IF NOT USERBOOL9" should give operands USERBOOL9 and then USERBOOL1 twice, with the NOT and IF words. The AND form should give USERBOOL9, USERBOOL2, USERBOOL1, USERBOOL1, with the words NOT, AND, IF and null. The round-trip table also gets the AND and OR forms. The decoder's move of the IF back probably also needs a look for longer conditions. The fuzz target's round-trip claim assumes an operand after each operator, and a trailing comparison such as ENDIF breaks that, so the target should skip images whose lines leave an operator without its operand.